Sending a large message through the RabbitMQ sender is sluggish and fragile. The whole message is read into memory first and compressed in one step at publish time. While that runs the event loop cannot serve heartbeats, confirms or signals. When the broker blocks the connection for a memory or disk alarm, the user is never told. We want compression to happen as input arrives, and a single notice when the connection is blocked.

Today the application reads stdin straight into a shared Contiguous buffer and dot-decodes it in place. At publish time send() wraps that buffer in a Compressed::Envelope when compression is on, so a big message is compressed all at once. The loop stalls for that whole stretch. Nothing overrides onBlocked, so a broker alarm goes unreported. I plan to replace the buffer with a Payload member, built from the compress and extract-recipients settings. The decoder writes into its input(), and after each successful read onReadable calls take(), so the work is done a piece at a time and the loop can turn between pieces. Recipient extraction needs the plain text, which is probably why Payload is told about extractRecipients. It then reads plain() and plainSize(). The EOF path uses plainSize(), and the shutdown paths go through a finish() helper instead of calling close directly.

For onBlocked, a _blockedSaid flag makes sure the reason is reported once only. I don't add a time-out here, because the MTA already bounds how long the caller waits. The includes need to change: app/payload.h in, filter/contiguous.h and compressed_envelope out. Tests should check that a payload compressed in pieces matches a one-shot compression, both with and without dot decoding. They should also check that a repeated block produces a single message.